Combo boxes built from dialog templates come up empty, even though each template gives its combo a text that lists its entries, one per line. For example, the rate combo on the config dialog shows no choices. Each combo should offer the entries its template lists, in order, so these pages work like the dialogs they copy.

Today the `TemplateControls` constructor handles the "combo" kind by creating a bare `QComboBox` and never reading the control's text. Labels and other kinds do use their text, so the entries are already there in the template and are simply dropped. I could fill combos per dialog, by name, in the code that owns each page. But the template already carries the list, so filling them where the widget is built covers every dialog at once. My plan is to split the text on '\n' and pass the pieces to `addItems`. I skip this when the text is empty, because splitting an empty string yields one empty piece, and that would give the combo a stray blank entry. The header comment on the constructor also needs a clause saying that a combo gets the entries its text lists.

For tests, the generic every-template loop should join each combo's item texts with '\n' and compare them to the template text. This also covers the empty case, since zero items join to an empty string. The config dialog test should check that "rate" has 6 entries and that entry 3 reads "5.5 Mbit/s". The WEP part of that same test needs a look at which resource id it loads; it probably should be dialog 265.